A hand-edited or damaged configure.ini can stop the recorder working. Junk bytes, a broken section header, a very long line, or nonsense values can reach the capture and encoder. Examples are a frame rate of 100000, negative region sizes or offsets, a non-numeric quality, or an invalid colour. The wanted outcome is that `kalrec record` still starts and produces a playable video of sensible size from safe values. A later `kalrec config set` must also leave everything else in the file intact, including content the program does not understand, rather than discarding it.

Today `Recorder::Start` accepts any positive frame rate and falls back to 10 only for zero or below, so a configured 100000 goes straight to the encoder. `ReadSettings` takes `kMouseHotRegionSize` as read, so a negative value becomes a negative highlight width and height and a negative half size. I cap the frame rate at a named maximum of 120, with a comment saying the screen cannot be grabbed faster anyway. I clamp the hot region size to 0..4096. Clamping instead of refusing to start is deliberate: the user asked to record, and a bad setting should degrade, not abort. Clamping in `Start` also covers every caller, not only the ones that read the file.

Other damaged values in the test still need a look. These are the region offsets and the negative or oversized region width and height with the user-defined region switched on, a quality of "abc", and the invalid UTF-8 click colour. How the ini parser handles NUL bytes, the unterminated `[global` header and a 10 MiB value also needs checking. The same goes for whether the config writer rewrites the file from parsed keys only, which would drop the junk prefix and the unknown `unrelated` key.

The end-to-end test builds the damaged file deterministically. It uses a seeded `mt19937` for 4096 junk bytes and builds a string with an explicit length so the embedded NULs survive. It adds a malformed section with absurd values, binary bytes, a 10 MiB unrelated line, and then a real `[global]` and `[mouse-effect]` section full of bad values. The test records for two seconds with sound off and expects exit 0. The output must probe as opened with a video stream, more than 10 decoded frames, no decode errors, and dimensions within 1920x1080. Then `config set global quality 2` must exit 0. The file must still start byte-for-byte with the junk, still contain the full unrelated line, and contain `quality=2`. The test removes the config afterwards so later tests start clean.

Alongside this, I add a leak test in the recorder unit tests. It runs a hundred short sessions across all six containers and checks that fds and threads stay flat and RSS grows by less than 30 MiB after warm-up. This catches anything the new clamping paths or session reset might leave behind.